Related-file lists for a subject need a predictable location. The list should sit in the volume's 索引目録データ folder, next to the year folders, and be named after the subject. Whether the code starts from a year's catalogue file or from the volume folder, it should reach the same file. A subject containing path separators or ".." must never steer it elsewhere. An empty subject still needs a usable file name.

The related-file list for a subject is written beside the year folders under 索引目録データ, as "<subject>.dat". Callers start in two places. Some hold a year's catalogue file, such as 令和2年度/SakuinMokuroku.dat. Others hold only the volume folder. I want one rule with two entry points on CKanrenFile, PathForCatalogueEntry and PathForVolumeFolder. From a catalogue file, the index folder is two levels up from the file. From a volume, it is volume/索引目録データ. Both then join the sanitised subject plus ".dat". Paths are built with u8path so the Japanese names survive on platforms with narrow native encodings.

The subject is free text, so it must be treated as a name and never as a path. Separators and ".." must not make the file land outside the index folder. An empty subject falls back to "＿.dat", so the name is never just ".dat". Existing callers that build this path by hand probably should switch to these helpers, which needs checking.

The tests should pin down three things. Both entry points agree on the same expected path. "../../予算/案" still has 索引目録データ as its parent. An empty subject gives "＿.dat".